The command-line tool has no way to pull odds from the companion viewer's files. In the GUI this is "時系列ｵｯｽﾞより取得", optionally preceded by "時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定". Without it, filling a day's first and second odds snapshots from those files cannot be scripted or tested headlessly. The wanted command is `companion-import --day E`, with an optional `--folder DIR`.

The header declares the file-writing commands: betfile, csv and signal-horses. RegisterFileCommands registers "all three". I want a fourth command that does the companion import on one day. It fits here because it writes into the day's odds files rather than talking to JV-Link, so it belongs with the file commands and not the acquisition ones. I'll declare RegisterCompanionImportCommand and update the opening comment. I'll also change "All three." to "All of them." so the wording doesn't rot again, and call the new register function from RegisterFileCommands.

The command will mirror the GUI. With --folder, it first stores the folder under the companion-folder setting. The folder name has to convert to CP932, or the command fails with a message. It then loads the day, runs the import, prints the counts message with CRLF turned into newlines, and reloads the day.

Three failure cases should exit 1 with the message: no folder chosen, a non-imported outcome, and any per-file read or write errors. Tests should pin down that the folder setting persists, the counts output, and exit 1 when no folder is set.